Checksumming buffers whose length is not a multiple of eight is slower than it needs to be, because up to seven leftover bytes are processed one at a time. Short tails should be handled faster, and the resulting checksum values must stay exactly the same.

Right now SliceChecksum runs its main loop over eight-byte blocks using the sliced tables. Whatever is left, anywhere from zero to seven bytes, goes through the plain per-byte step (crc >> 8) ^ t[0][...]. For small messages, or any length whose remainder is four or more, that per-byte tail is most of the work. I want to add one four-byte step before the byte loop whenever i + 4 <= length. After that, at most three bytes are handled individually. Since the CRC is only 16 bits, I fold crc into the first two bytes of the chunk, feed the low and high bytes of that value through t[3] and t[2], and feed bytes i+2 and i+3 directly through t[1] and t[0]. The main loop already uses those same four tables for the last four bytes of each block, so they probably have the right meaning and no new table is needed. A full slicing-by-4 loop would be redundant here, because the eight-byte loop already consumed everything it could.

Edge cases to cover: total lengths below eight, where the main loop never runs, and remainders of exactly four, where nothing is left for the byte loop. A test should compare the result against a pure bytewise reference for every length from zero to a few dozen bytes, with several starting crc values and unaligned start offsets.